The test that designs a new template from the report list saves the template by showing the designer window, waiting for it to become the active window, and pressing Ctrl+S. That depends on the window manager granting focus, so on some desktops or in headless runs the save never happens and the test fails for the wrong reason. Saving should be driven in a way that does not depend on focus.

Today the test in DesigningANewNameCreatesTheStampedTemplate calls window.show() and window.activateWindow(), then asserts QTest::qWaitForWindowActive. After that it sends Ctrl+S to the window. A keyboard shortcut only reaches the window through the focused, active window, and activation is up to the platform. If activation is refused or late, the assertion fails, or the key goes nowhere and the template is not saved. The test asserts on that saved file, so this makes it flaky in a way unrelated to the behaviour it checks.

A click on the save command's tool button does not need focus, so I'll add a small fixture helper that walks every QToolBar in the QMainWindow. For each toolbar it compares action texts against the command's name ("Kaydet"), then mouse-clicks the button from widgetForAction. If no button carries that name, it should fail with ADD_FAILURE rather than pass silently. Matching by text ties the test to the Turkish caption, which is acceptable because the user sees and uses that same word. The file needs QMainWindow and QToolBar includes. The rest of the test stays as it is: it still checks the document's file name, that the page has no bands, and that the template written to disk is the stamped one.